The single-instance class's public interface carries two methods that exist only for tests: one reports how many hand-overs are in progress, the other shortens the hand-over deadline. Production callers should not see or be able to call these. Tests still need the same access.

Right now QMBSingleInstance exposes handOversInProgress(), which returns the size of m_handOvers, and setHandOverDeadline(), which writes m_deadlineMs, both inline in its public section. One of their comments already says it is for tests. The only need for them is that the SingleInstance tests fill the connection limit with silent sockets and shorten the deadline so they can watch a mute connection get dropped. I want them off the production interface. I could wrap them in a build flag, but that adds conditional code. Instead I'll add a QMBSingleInstanceForTesting class with static functions that take the instance, and declare it a friend. It gets its own header, and the instance's source file includes that header and defines the two functions there.

The tests then call QMBSingleInstanceForTesting::handOversInProgress(instance) and setHandOverDeadline(instance, ms) wherever they used the member functions. They are otherwise unchanged. handOversInProgress stays const-correct by taking a const reference. The existing tests, including the limit at kMaximumConnections and the 50 ms deadline case, should still pass as they are. I should also look for any other callers of the old member functions in the project.